When the server cannot start listening, the caller learns nothing about why, because opening it just yields nothing. An operator who mistypes the address or picks a port already in use sees only that the server did not start. Opening should instead report the reason in the form operators know from other servers, such as "listen tcp 0.0.0.0:80: bind: address already in use". Separately, this file keeps its own copies of small helpers (case-insensitive comparison, descriptor handling, error text) that other parts of the project also duplicate. It should use the shared ones so all parts behave and read alike.

Today `Server::open` returns a bare `unique_ptr`. It creates the socket, sets `SO_REUSEADDR`, then runs `inet_pton`, `bind`, `listen` and `getsockname` inside one `||` chain. If any of them fails, it closes the descriptor by hand and returns `nullptr`. Which step failed and what errno it left are both lost. I want the function to return `Result<std::unique_ptr<Server>>` so the failure travels with a readable message. The project already has `Result`, `fail` and `Error::from_errno`, and other code uses them, for example `lookPath`.

I'm splitting the chain so each call reports its own operation name. I'll prefix every message with "listen tcp ADDRESS:PORT: ", built from `options.address` and `options.port`, and attach it with `Error::wrap` to each errno failure. I'll parse the address before creating the socket. An unparseable address then fails with "invalid address" and never allocates a descriptor, and since `inet_pton` does not set errno for that case, it needs its own text anyway. errno must be read right after each failing call, before anything else can overwrite it, so a small lambda takes the op name and the errno value.

For cleanup I'll use the shared owning `Fd`, which is now shared across the project instead of each file carrying its own copy. Early returns close the socket without the manual `::close`. On success I `release()` it into `listen_fd_`. The port still comes from `getsockname`, so binding to port 0 keeps reporting the real port.

`writeAnswer` gets the same treatment. It returns `std::optional<std::string>`, where a present value means failure, which reads backwards at the call site. I'll make it return `Status` and build the error through a `failure` helper that lowercases "op: message" exactly as `failureText` did. In `serveRequests`, a default-constructed `Status` is success. The drop case therefore still pushes no error, and `answered_close` stays true only when the write succeeded and the request was not dropped. The logged error text is `written.error().message()`, the same lowercased string as before.

The local `iequals` and the `std::isalnum` call move to the shared ascii helpers. `sendFile` now takes `res.file->fd.get()`, because the file body holds an owning `Fd` now that static files hand it over with `std::move`. The logging call changes from `writeAll` to `writeLog`. The shared `writeAll` now takes a name and returns a `Status`, and a failed log write must not affect the request. I still need to confirm that `writeLog` exists and behaves that way. Every caller of `Server::open` has to handle the `Result` and print the error instead of testing for null. I'll go through them, along with the tests that compare against `nullptr`.

Tests should pin the exact message text, case included, so the format stays stable. One test opens a second server on a port already held by a first and expects "listen tcp 127.0.0.1:PORT: bind: " followed by the errno text. Another passes an address like "not-an-ip" and expects "listen tcp not-an-ip:PORT: invalid address". A third binds port 0 and checks that a nonzero port is reported. I'd also keep a test where the peer closes mid-response, to check that the write error is logged once and the connection ends without a close being counted as answered.